Loading a large CSV file into the spread grid is slower and uses more memory than it should. Every cell text is stored as its own entry in an ordered map keyed by column and row. A file filled row after row from the top left therefore pays a separate allocation and a tree search for each field. I want cell texts stored compactly and found quickly when a grid is filled in that usual order. A text set far outside the row and column counts must still cost only itself. Reading, replacing, blanking and clearing columns must behave exactly as they do now.

Today `TSpreadGrid` keeps texts in `FTexts`, a `std::map` from a (column, row) pair to a string. The key is column-major so that a column's cells sit next to each other. That lets `ClearColumn` erase the range from `{ACol, 0}` up to `{ACol, FRowCount}` in one call. `Cells` does a map find, and `SetCells` either erases the key for an empty text or assigns to it. This is simple, but each text is its own tree node. The new CSV reader fills the grid row by row, column by column, and calls `SetCells` once per field. So a big file means one node allocation and one logarithmic descent for every field.

I'll store texts per row instead. `FTextRows` becomes a vector of rows sorted by row index. Each row holds a vector of (column, text) cells sorted by column, and only cells that were actually set appear. A dense two-dimensional array would make lookup trivial, but a text at `INT_MAX, INT_MAX` would then demand a block stretching out to it, and the existing behaviour lets texts live beyond the counts. A hash map would still allocate per cell. Going row-major matches how the grid gets filled, and it keeps sparse placement cheap.

Lookup goes through a small `LowerBound` template that works for both the row level and the cell level. When the entries are contiguous from the first one, the entry for index N sits at N minus the first index. So it checks that slot first, and if the index there matches, it is done. If the last entry's index is below the target, it returns end straight away, which is the case when appending. Otherwise it falls back to `std::lower_bound`. The guess is computed in `std::int64_t`, so subtracting indices near `INT_MAX` cannot overflow, and it is bounds-checked before indexing. `RowToWrite` inserts a row where the search lands when none exists. When a row's first cell goes in with a column inside the grid, I reserve `FColCount - ACol` slots, because the rest of the row will probably follow.

Blanking a cell that doesn't exist must stay a no-op, and lookups must not create rows, so `FindRow` is const and never inserts. When blanking empties a row, I swap its vector with an empty one to give its storage back. I leave the row entry itself in place, because erasing from the outer vector on every blank would shift all later rows. Such empty rows read as blank anyway. `ClearColumn` walks rows in order and stops at the first row index of `FRowCount` or more, which keeps the old "rows inside the grid only" rule. It erases the column's cell in each row, then drops every row left without cells with `std::erase_if`. Clearing a column is now linear in stored rows rather than a single range erase, which is acceptable for a rarer operation.

The header needs the `TTextCell` and `TTextRow` structs, the `FindRow` and `RowToWrite` declarations, `<vector>`, and the new member in place of `FTexts`. `TCellKey` stays because `FStyles` still uses it, but its comment about column adjacency no longer describes anything, so I'll trim it. The source file needs `<cstdint>`.

Tests should check that texts at extreme indices such as `INT_MAX` round-trip without disturbing cells inside the grid, and that a neighbouring far cell reads empty. The stronger check is a seeded randomized run. It interleaves setting, replacing, blanking, column clears and row-count changes, and compares every cell in a window against a plain map given the same operations, with column clears limited to rows below the current row count.